The board window forgets everything between sessions. Each time it opens, the walk tab falls back to a default range built from the selected matrix row, and the window reappears in its default place. Users want the board window's position and their last walk settings kept and restored, so they don't have to redo the same setup every time.

Today BoardButtonClick creates the board if needed and then, whenever the walk is not running, calls walkTab_->setDefaultRange(selectedMatrixRow()). This overwrites whatever the user last had. createBoard builds the tabs and wires the walk signals, but nothing persists. I'll put the persistence logic in a small board-settings unit instead of spreading QSettings calls through TForm_main. The form then only hooks in at four points. At creation it restores the window place and walk values. On BoardWindow::closed it remembers the window place. On startRequested it remembers the walk before calling walk_->start. Saving at start rather than on every field edit means only settings the user actually ran get stored.

The opening step also needs a new rule. The range probably comes from stored values if any exist, and otherwise from the selected row. That belongs in a helper in the same unit rather than in setDefaultRange. The running-walk guard stays as it is. Tests should cover a round trip through settings and the fallback to the selected row when nothing is stored. They should also cover a saved window position that is off-screen, which probably needs clamping.